The note saying that a --type value is a message type's name, and where those names are defined, sits by itself below ParseCommandLine, away from the option it describes. Readers looking at the options struct miss it. It should sit with the Type field.

Today TSweepOptions lists its fields with short trailing comments: seconds for WaitConnection, 1-16 for Channel, 0-127 for Data1. Type has no such comment. What --type accepts is explained in a separate line after the ParseCommandLine declaration: a message type's name, pointing to MessageTypeNamed in sweep/MessageTypes.h. That line attaches to nothing, so someone reading the struct or the Type field doesn't find it.

I'll move the note to a comment directly above the Type field and drop the loose one, along with its extra blank line. Other fields use trailing comments, but this text is too long for one, so a line above the field fits better. The wording stays the same in substance: the value is given by name, and MessageTypeNamed resolves it. This is comment-only, so no behaviour changes and no test is needed. I should still check that MessageTypeNamed really lives in sweep/MessageTypes.h.